When Config.ini cannot take a new snapshot folder, the settings page only shows "Save failed". The field still shows the refused folder. Snapshots may keep going there until the program restarts, and then they silently move back to the old folder. The failure message should name the folder snapshots still go to. The field, the folder in use and the file should all agree on the stored folder, and a later save of another key must not bring the refused folder back. Separately, a factory restore that the camera accepted but could not save should be reported as a failure that explains the settings only last until it restarts.

Today setSaveBtnSlots writes ManualSnapshotPath and then ManualRecordPath with plain setValue calls and shows "Save succeed" or "Save failed" depending on both. If the first write fails, nothing resets the field. From the symptom, setValue probably also keeps the new value in memory even when the file refuses it. That would let GetManualSnapshotPath return the refused folder for the rest of the session, and a later write of some other key could flush it to disk. I still need to confirm that against ConfigManager. Either way, what the user sees, what the program uses and what the next start reads can drift apart.

I want the snapshot folder write to either land in the file or leave the stored value untouched. That is what setValueOrKeepStored is for. When it fails, I put GetManualSnapshotPath back into the field and show a failure toast: "Save failed", a newline, then "Snapshots still go to" with the folder. The toast stays up a little longer so the path can be read. I considered just reverting the field and keeping the old toast, but then the user would not know where snapshots actually go. Keeping the refused folder until restart is exactly the silent move I am trying to avoid. The record path keeps the old setValue and the short success/failure toast.

In the tests, the parameterised SnapshotSaveTest compared the toast to a fixed string. The failure text now contains the stored folder, which depends on the test setup. So for that case I leave the expected toast empty and check that there is exactly one toast starting with "Save failed\n", keeping the type check at 1. A new GeneralSettingsTest pins down the full behaviour while ConfigFileBlocked is active:
- the field equals the stored folder;
- GetManualSnapshotPath is unchanged;
- the toast text is exact.

After the block is lifted, a write of SaveRules must succeed. The file must then contain "SaveRules=" but not "/snap/chosen", and GetManualSnapshotPath must still be the stored folder. That last step is what catches an in-memory value leaking out later. The test needs GetManualSnapshotPath and GetSaveRules, so I include AppHelpers.

For restore, setRestoreDeviceRetSlot gains a second flag, bUnsaved. With it set, the failure notice becomes "Failed to restore device" followed by the explanation that the camera could not save the factory settings and they last only until it restarts. The success message is unchanged. This breaks the DeviceActionCase table: its answer field is a pointer to a member taking one bool, and the restore slot no longer fits. Rather than adding a one-argument overload to the page just for tests, I turn the field into a plain function pointer taking the page and the bool. Each entry uses a captureless lambda: restart forwards to setRebootDeviceRetSlot, and restore passes false for the unsaved flag. The answer helper calls it with page_.get().

One more test covers the unsaved restore. It opens the camera, accepts the prompt, and checks that the only request is "restore". It then answers with (false, true) and expects the waits to be {true, false} and the single notice to carry the two-line text. It also expects no further request, so the camera is not closed or asked anything else. That pins down the "stays open" part of the comment in the slot.